Every start of the table window pulls in Qt's printing support, even though printing an element's info is rare. That support should be loaded only when the user actually prints. If it can't be loaded, printing should report that clearly and do nothing else, while the rest of the program keeps working. Existing printing and the PDF fallback should behave as they do today.

Today the element menu's source includes QPrinter and QPrinterInfo directly and has a local PrinterInstalled helper. PrintElementInfo builds a QPrinter and calls PrintElementPages, and OfferPdf goes through SavePdfFile with a lambda that draws on a QPrinter. Because of this the source-level dependency ties the program to Qt's print module at startup. I want the menu to load a printing library only inside PrintElementInfo, after the user confirms. The load hands back a table of functions: a printer check, a print call and a PDF save. So the header includes the printing functions header, and OfferPdf takes those functions plus a ready document instead of raw text. ElementPrint then builds that document from the text once, and both the print path and the PDF fallback use it, so the pages can't drift apart.

If the load fails, I report the missing reason and return without offering a PDF. The PDF save needs the same library, so there would be nothing to fall back to. The header comment should state this. I also need to check that the other callers of SavePdfFile and PrintElementPages still build. Tests should pin three things: the failed-load message path, the no-printer path that offers a PDF, and a failed print that falls back to a PDF.